When the playback graph runs ahead and widens its latency because the feed fell behind, the pictures freeze on a still frame for as long as the widening lasts, and only then move on. The pictures should keep flowing through a widening and ease into the new timing gradually, just as they already ease into the sound's offset. Playback stats must still report sensibly how far the pictures are held behind.

Today widenLatency, on the GUI thread, raises aheadLatencyNs_ in one step. A renderer's due time is base time plus running time plus latency plus its ts-offset, so every picture's due time jumps at once and the video sink holds the current frame until the clock catches up. The sound can take that jump, but for pictures it is a visible stall. catchUpWithSound already moves the pictures' offset towards pictureOffsetGoalNs_ in small steps, at most 20 ms a picture. So when the latency widens, I take the same amount off the pictures' offset. Their due time stays where it was, and the existing catch-up walks them to the new timing. That reuses a path that already works, rather than adding a second ramp just for the latency.

The offset can now drop below zero, so pictureOffsetNs_, setTsOffset's argument and the stats' pictureBehindNs and soundBehindNs become signed. The offset and the sink's ts-offset property are read and written from both the streaming thread and the GUI thread. Their read-modify-write therefore has to happen under one mutex, so that neither thread loses the other's change. While the pictures sit below their goal, they probably count as late by up to that gap. noteLateness takes a slack, so it still counts those buffers but widens only for what they lacked beyond it; the sound passes zero.

A test should run ahead far enough that the feed falls behind, and check two things. First, latency plus the pictures' offset never grows faster than 20 ms a picture. Second, frames keep arriving after the widening.